The dog records screen lets the user type into its fields even when there is no dog record to show, and anything typed there can be lost. The fields should be usable only while a dog is shown. The navigation buttons also need object names that match the contacts screen, such as "firstButton".

Today showCurrent fills every bound control from m_records->text(field). It also fills the age and the dog id, and the id goes blank when hasDog() is false. But the controls stay editable whether or not a record exists. A user on an empty table can type into the fields and expect the text to be kept, yet there is no row for it to go to. BoundFields is gaining a setEnabled that turns every bound control on or off, so the simplest fix is to call m_fields.setEnabled(m_records->hasDog()) each time showCurrent runs. Every move, search or load then keeps the enabled state in step with whether a dog is shown. This is cleaner than disabling widgets one by one or guarding the save path.

Separately, the navigation buttons are named caption.toLower(), giving names like "first". The new contacts screen uses "firstButton" and the like. I'll append "Button" so tests and lookups can treat both screens the same way. Any test or code that finds these buttons by the old names probably needs a look.

Tests should pin down three things. The fields are disabled on an empty table. They become enabled once a dog is shown. The buttons are found under the new names.